The comment explaining why the Windows stop path ends by TerminateProcess rather than ExitProcess overstates what is known. It says ExitProcess "would" hang and gives the frequency as "about once in ten". The comment should state the observed evidence precisely, so a future reader does not take a guess for a certainty.

The comment above stop_event and done_event explains the shutdown choice. An open file cannot be deleted on Windows, so each file is closed first. The program then ends with the lock still held and leaves by TerminateProcess, as _exit does on other systems. The comment justifies this by saying ExitProcess would run the C runtime's cleanup, which flushes every stream and waits forever on a lock the interrupted main thread holds. The wording presents the hang as certain, and "about once in ten" is looser than the actual observation. I am rewording it to say the cleanup "can" wait forever. I am also giving the actual count for ExitProcess, 1 hang in 12 runs of a follow under wine at a second Ctrl-Break, and noting that the hang has not recurred since. That makes clear the evidence is a rare race, not a deterministic failure.

Behavior stays the same: stop_event, done_event and final_status keep their declarations and initial values. Because only comment text changes, there is nothing new for a test to pin down.